In the test for a missing display, the "Wayland asked for" row of the case table is written as one long braced initializer that runs past the line length the formatter wants. The row should be laid out the way the project's formatting rules require, so format checks stay clean and nothing about the test changes.

WithoutADisplayItSaysWhichAndExitsOne walks a table of Case entries. Each entry holds a name, arguments, a display value, a platform, a Wayland socket name and the expected message fragment. The "Wayland asked for" entry puts the name, two empty initializers, the "wayland" platform and "no-such-compositor" all on one line, and the expected text goes on the next. That row is the longest in the table and probably goes past the column limit, so the formatter wants to break it. When a braced list can't fit on one line, the formatter's style is to put one element per line. So I'm giving each field its own line instead of wrapping by hand somewhere in the middle.

This is only a layout change. The values, their order and the expected "дисплей Wayland" text stay the same, so the test checks exactly what it checked before. The shorter rows above already fit, so I leave them alone. I don't need a new test. I just need the test to compile and pass as it does now, and the formatter check to come back clean.